Two tests, the one running the program over SOAP and the signing test, each repeat the same block of code that opens their own database connection and reads the statuses of the two packaged forms. The check should be written once and shared, so the copies cannot drift apart.

Right now the SOAP backward test ends with its own query. It connects through ConnectTestDatabase, selects AppStatus from PatAppl for ApplSeqNo 1001 and 1002 ordered by ApplSeqNo, joins the values into one string and expects "SS". The signing test does the same thing but expects "RR". Both read the rows that InsertTwoPackagedForms creates, so the natural home for the read is next to that helper in the shared test header. I'll put a StatusesOfTwoPackagedForms(database) there that returns the joined string and leaves the comparison to each test.

Keeping the ORDER BY matters, because the string's meaning depends on form 1 coming before form 2. The read must also still go through a fresh connection of the test's own, so it sees what other sessions committed. The expected values stay "SS" and "RR". What the tests assert does not change.